A clerk's unlock gesture cannot be kept on the terminal today: the local POS_USER table holds each kept account's password verifier and name, but nothing stores or reads back the gesture used to unlock the screen. We want the gesture's verifier saved per account and looked up later, so the lock screen can check a drawn gesture against it.

The local-account module already keeps one POS_USER row per account and rewrites its password columns through PosUserTable, selected by ACCOUNT_CONDITION. The table has a LOCK_SIGN column I can expose next to passwordColumn, saltColumn and nameColumn. The gesture itself is turned into a salted verifier elsewhere (makeGestureVerifier), so this layer only stores and returns opaque text. I write it with a plain update keyed on the account rather than an insert, because a sign only makes sense for an account that already has a kept row. An update that touches no row therefore returns false, just as a failed update does, and only the real failure is logged.

Reading goes through sqlSelect on LOCK_SIGN alone. No row gives a null string, and a NULL column gives one too, because I only take the value when it is a JSON string. checkGestureVerifier already treats empty text as a mismatch. A test should check that a saved sign reads back unchanged, that saving for an unknown account returns false, and that an account with no sign gives a null string.